File > Open, Open Parameter and Open Scope only work when the program is started through the normal launcher. The launcher finds those menu actions by object name and wires them up itself. A main window built any other way, such as in a test or another entry point, has menu items that do nothing. Opening files is the main window's own job. The same menu behaviour should come with the window wherever it is created: scope files go to the scope window, parameter files go to the list editor, and cancelling does nothing.

Today RunOrvaSoft does three jobs while registering the tool factories. It looks up muOpenPara, muOpenScope and muOpen with findChild and connects their triggered signals to lambdas. The muOpen lambda asks ParaChooseFile for a .par or .scp file and switches on FileKindOf. A scope file goes through OpenScopeFileInWindow, a parameter file goes to TParaList_F::openParFile, and OpenFileKind::None does nothing. So the menu's meaning lives outside the window that owns the menu, and it is tied to action names as strings. I want to delete all of this here and keep only the factory registration. The comment should point at TMain_F::openFileByName, where the main window does the routing itself.

The main window should not need to know TScopeALL_F's type just to hand it a path. So I am turning the free function OpenScopeFileInWindow into a member, openFileByName, and marking it Q_INVOKABLE. The main window can then probably reach it through the meta-object on whatever widget openToolWindow returns. The member keeps the created() guard before calling openScpFile. The old function's null check on the window has to move to the caller, in the main window, which must also handle a failed openToolWindow. An empty path means the user cancelled and must still open nothing. Open Scope with no path should still fall back to the window's own file dialog, as openScope({}) does now.

The main-window side still needs a look. I need to confirm that it connects all three actions and does not also keep a launcher connection, which would open the file twice. A test should build TMain_F directly, with the factories set, and trigger File > Open. It should check that a .scp path loads into the scope window, that a .par path reaches the parameter list, and that a cancelled dialog opens no tool window.